The fuzzer's digest scratch file in /dev/shm is left behind after every run, because the fuzzer ends through _Exit and the exit handler meant to delete it never fires. Repeated fuzzing fills shared memory with stale files. Nothing of the digest file should remain, however the fuzzer ends.

Today DigestFile makes a file with mkstemp under /dev/shm, closes the descriptor, and registers a std::atexit handler to remove it by name. The fuzzer leaves through _Exit, which skips exit handlers, so every run strands one im_fuzz_md5_ file. I could add a sweep of stale names, as the harness does for its per-pid folders. But a single file can simply be unlinked right away while its descriptor stays open. The code then hands out "/proc/self/fd/N" as the path, so later opens by name still reach the same inode. The kernel frees it when the process ends, by any route.

The catch is that the descriptor must never be closed. I also abort if unlink fails, just as I already do when mkstemp fails. This relies on /proc being present, which probably holds wherever /dev/shm exists, though it needs a check. Callers that truncate and rewrite through that path should still work, but that needs a look as well. A test should confirm that nothing named im_fuzz_md5_ remains in /dev/shm after a run and that the digest still reads back correctly.